When a translation entry is marked as needing review, the translation-block files lose that mark. After those blocks are written and read back, the entry no longer needs review, and the English the translation was made for is gone. The files should keep both the review flag and that English, including any control characters in it. Files written before this should still load, with their entries treated as not needing review. A normal import should be unaffected. There is a second problem: a text containing a NUL character is not recognised as something XML cannot hold, because a result of 0 is taken to mean "nothing found".

Right now `TranslationBlock` carries only the translation and `standIn`, so `SaveTranslationBlocksXML` has no way to record `TMainFile::NeedsReview`. I'm adding `needsReview` and a `reviewOriginal` view. The writer will put the English in a `ReviewOriginal` element after the translation, and it stays empty when the English isn't known. The import must ignore that element, as it already ignores `rootAttributes`. The block reader needs a matching field. When an older file has no `ReviewOriginal`, the reader should take it to mean no review is needed and not treat it as an error. The review English can hold the same awkward characters as a translation. It therefore goes through the same block escaping, with a forbidden character written as `<c n="CODE"/>`, and a reader of these files restores it.

The NUL problem comes from `ForbiddenXmlCharacter` returning `char32_t` with 0 meaning "none". NUL is itself a C0 control character that XML forbids, so it can't be told apart from a clean text. A second magic value would be just as easy to misread, so I'm returning `std::optional<char32_t>` instead. NUL in block files also gets its own `<nul/>` element, which the header documents. Every caller that tests the result against 0 has to be changed to test for an engaged optional. Anything that builds `ForbiddenCharacterError` from it must pass `*result`. I still need to check every call site for this.

Tests should cover a round trip through the block files of an entry needing review whose English contains a NUL, another control character, and U+FFFF. A second case is needs-review with an empty English. A third is an older file without `ReviewOriginal`, which should load with no review marks. `ForbiddenXmlCharacter` should return an engaged 0 for "a\0b" and an empty optional for plain text. An import of a block file should still store exactly the translation and leave the review English out.